Today the whole Options menu with the saved-login commands is greyed out for the entire run, so a player can never save or forget a login. Even when they type a password into a game's login page, the program never offers to remember it. The saved-login commands should work whenever the Secret Service keyring can be reached. When they can't, they should say why. After a player sends a login form, the window should offer to remember that login, with choices to remember, not now, or never.

Right now BuildMenus disables the options menu action outright, with a comment saying the saved-login commands stay out of reach for the whole run. Nothing ever re-enables them. The browser's event set only carries beforeNavigate, documentComplete and statusTextChange, so the window never learns that a password was typed. The menu should instead reflect whether the keyring is reachable. So I add UpdateLoginItems, which asks secrets_.UnreachableReason() and enables or disables the six save/forget items. A disabled item gets a tooltip explaining why, and I turn tooltips on for that menu. I rerun the check on aboutToShow rather than only at startup, because the keyring may come up after the program does.

For the offer I add a login bar owned by the window. It is built in the constructor on the client area, and its remember, notNow and never signals are wired to a single AnswerLoginOffer taking an optional<bool>. OnLoginSent asks ServerToRemember which server the typed login belongs to. If there is one and the keyring is reachable, it keeps the login in offeredLogin_ and the server pointer in offeredServer_, and has the bar ask. If a second login arrives before the first is answered, I zero the old password before replacing it, so it doesn't linger. WebBrowser gains a loginSent event fed through a web channel in its own script world.

For tests I emit loginSentChecked(offered) so a test can wait for the decision instead of polling. A test should send a typed guild login and expect offered to be true. It should then press the bar's buttons and check the keyring through libsecret independently of the window's store. It should also check that the menu items are enabled, or carry a reason, according to reachability.